The main window's title bar should show the usual unsaved-changes mark whenever the open design has changes that are not yet saved. The mark should go away once the design is saved or a new one is started, in every interface language.

The title is built from the language file's "Title" caption plus " v1.1", and it is rebuilt whenever the language changes. I want to use Qt's own modified marker, which means adding the "[*]" placeholder to the title. Qt then shows or hides the asterisk based on windowModified, and on each platform it appears in the usual way. Tracking the state by rewriting the title text with a hand-made "*" on every edit, save, open or new would also work, but it spreads string handling across many places. The placeholder needs only one place where the title is composed, plus keeping windowModified in step with DesignModified(), which I still need to check is done everywhere.

windowTitle() returns the raw string, so every test that compares the title now has to expect the trailing "[*]". That covers the caption test, the default English title, both language switches, startup in a stored language, and the title after a new design. The placeholder must survive a language switch, so those tests should check it in each language.